The prism effect's angle table stores each entry in 32 bits. Every entry is below 65536, so half of every entry is wasted, and each frame reads twice the bytes it needs. The table should hold exactly the same values in half the memory, and the test should still pin those values.

Right now buildAngleTable fills an int32_t table. angleEntry returns value % 65536, and because theta + 4π is positive, that result always lies in [0, 65535]. So the high half of every entry is zero. PrismObj, the render job and Visit all carry an int32_t pointer, and every frame walks this table. Switching the element type to uint16_t halves the bytes a frame reads and changes no value. I prefer this to keeping int32_t and packing entries some other way, because the range already fits uint16_t exactly. The allocation in buildPrismTables has to use sizeof(uint16_t). The header comment should say why 16 bits are enough.

In the test, the vector becomes uint16_t and is filled with 0xFFFF instead of -1, and the sample struct's entry field becomes uint16_t. The loop that asserts each entry is in [0, 65536) now holds by the type itself, so I drop it. The test still checks the double-precision samples and the zero entries along row 1024 and column 1024.